The path-based removal and move helpers (removePath, removePathQuietly by path, deleteFile, removeDirectory, moveReplacing) still sit next to the held-directory operations. Everything that touches files under a user-named directory should go through a held directory, with one name in it. The path-based helpers should be gone, along with the tests that exercise them, so nothing can quietly fall back to them.

The header for these one-level operations still declares path-based helpers. moveReplacing uses MoveFileExA. removePath checks the path's attributes, then calls deleteFile or removeDirectory. deleteFile throws FileNotFoundError when nothing is there. removeDirectory throws DirectoryNotFoundError, or FileIOError(0) when the OS refuses. This test file has two cases for them: RemovePath deletes a read-only file, an empty directory, and a missing path without throwing. RemoveDirectory checks that a non-empty read-only directory stays, with its file still inside, and that deleteFile refuses a directory. The clean-up path that matters now is the held-directory overload of removePathQuietly, which takes one name in a held directory. I am keeping that overload and removing the path-based functions and the writable() attribute helper.

Once those functions are gone, the two tests here can't compile, so they go. I'm not rewriting them against the held overload: it swallows every error, so there is nothing for a throw-based test to pin down. The tests of the underlying calls (the seam contract test for removeDirectory and deleteFile on a held root) are probably the right place for the error codes, and I'll update them to use HeldDirectory too. EnsureDirectory, the classify table and the rest of this file stay as they are. I still need to check every other caller of the removed helpers before building.